At startup the preferences file, which holds every Tesk's items and can reach megabytes, is parsed into one tree so the collection can restore its Tesks. The wanted outcome is that Tesk state entries are restored one at a time, without the whole file ever being held as a single tree.

Right now TeskRestoreOrder::entries takes the state root and walks the <tesk> siblings from the first one on, keeping those whose file value binary-searches into the sorted file list. It returns node pointers, which assumes every entry lives in one tree for as long as the caller needs it. StateStore is moving to a visitor, forEachEntry, where an entry exists only for the length of its call. A vector of pointers cannot survive that, so the collection's load has to check and restore each entry inside the visit. I split the header's logic into two pieces. forEachStored walks a root's <tesk> entries, and Settings can use it when there is no on-demand text. restores is the per-entry file test. entries stays as their composition, so its current behaviour is kept.

A null root still yields nothing. The walk still stops at the first sibling that is not <tesk>. The files still have to be sorted for the binary search. Tests should check that forEachStored visits the consecutive <tesk> elements in order and stops at the first non-<tesk> sibling. They should also check that restores rejects an entry with no file or an unlisted file, and that entries gives the same result as before.